The geometry code, meaning the panel layout and the panel reach, depends on the editor's view model. It reads the model directly and includes its header. Geometry should work from plain inputs so it stays free of state code and can be tested alone. Callers such as this panel test still need a way to build those inputs from the model.

Right now `PanelLayoutInputs` has a static `of(const NotchViewModel&)`, defined in the panel frame source, which pulls in the view model header. `panelReach` also takes the whole model. It reads `expandedPanelHeight(placement, tab)`, `selectedTab()` and the image asset count from it. The geometry layer therefore depends on state. I will move the conversion from model to inputs into the window controller, which already owns the model. The reach will take a plain inputs struct that carries the layout inputs, a callable for the open height per tab, the selected tab, and the image count. It should keep the clamp to INT_MAX. The controller's header declares the conversion helper, so this panel test now includes the controller header and calls the free function in place of `PanelLayoutInputs::of`.

Every caller of the old static has to switch over. The geometry test should build its inputs by hand so it doesn't reach back into the panel code. The lambda in the reach inputs captures the model by reference, so it must not outlive the model. In the controller it is used right away, so that is fine. A test should check that the hosting inset, and the reach, come out the same as before for the same model state.